The command-line renderer can only draw a map that already exists in a file. The editor can now generate maps in four styles: dungeon, caves, keep and wilderness. Users want the same from the command line. They should be able to make a map from a style, with an optional seed and density and optionally only into an area of cells. They should be able to write it to any output kind or save it as a .map file. The command line is the only way to script or batch this.

The render arguments struct assumes a MapPath is read from disk. It then records whether the output is a PDF, a picture, a VTT file or a Tiled export or import. There is nowhere to say "make the map instead of reading it". So I add an optional generation block to TRenderArgs. It holds the style (default Dungeon), the density (default Some), an optional seed and an optional area. When the seed is missing, one is picked and printed so the user can reproduce the map. When the area is missing, the whole map is used. I pull in the generator header for TGenStyle and TGenDensity rather than inventing parallel enums. I keep it as a separate optional struct rather than more loose fields, because when it is present MapPath is empty, and the presence alone tells the renderer which path to take. I also need a MapOutput flag, because a generated map written to OUT.map is neither a picture nor a Tiled file.

The parser needs changes too. It has to recognise the generate options. It must insist on exactly one operand: OUTPUT, and no MAP. It must refuse an empty OUTPUT. The usage text has to describe the new form, including that for a PDF the area is also the printed one. Tests should pin down several things. Seed defaulting and the full 0 to 4294967295 range both need coverage. The parser must reject a stray MAP operand. The same seed must give the same map.